After a grado medio title is picked by title and its result is on show, the left back arrow is lost. The small result list runs down over the arrow's spot, and the arrow is not shown again with the result. The user is left on that screen with no way back. The result view should keep the arrow visible and clickable, with the list ending above it. This matters most for titles with many centres.

Today ListPeque is built 290 high starting at y 380, so it reaches y 670. BitFleGMiz sits at y 600, so the two overlap. When a title is chosen, ListGMClick only moves the list to 15 below the map and keeps that height, so it can still cover the arrow. TimerReduceTimer then shows the list, the panels and the map, but not BitFleGMiz. I could just raise the arrow above the list, but then the lowest list rows would sit behind it and be hard to read or click. I would rather have the list stop short and scroll.

So I give ListPeque a starting height of 210, which ends it at 590, ten above the arrow. In ListGMClick I move it with setGeometry, and its height becomes the space from its new top down to ten above BitFleGMiz. I clamp that at zero in case the map ends low. std::max may need <algorithm>, which I still have to check. TimerReduceTimer also has to show BitFleGMiz along with the rest. A test should pick the title with the most centres, which gives the longest list, run the shrink timer, and check that the arrow is visible to the form and is the widget on top at its own centre.